When a word is called in function form, such as a name followed by parenthesised arguments, its arguments do not get the same treatment as the same arguments written in statement form. The text between the parentheses is cut at top-level commas, and each raw piece goes to the word unchanged. Expressions, variables, particles and nested calls inside the parentheses are therefore probably not resolved as they would be elsewhere. Arguments in function form should be read and evaluated exactly like statement arguments, so both spellings of a call behave the same.

Today `CallFunctionForm` reads the parenthesised group and passes it to `split_call_arguments`. That helper steps over string tokens and nested groups and cuts at top-level commas. Each trimmed piece is pushed onto `state_->Arguments` as literal text. Nothing evaluates those pieces, so what the callee sees depends on the spelling of the call, not on what the arguments mean. Statement-form calls push values through the normal token engine, and the two forms drift apart.

Rather than add evaluation on top of the comma splitter, I will feed the inside text to the statement engine. I point `state_->Position` at a copy of the text and call `ExecuteToken` until it reaches the end. That way literals, expressions, particles and nested calls push onto the stack the same way they do in a statement. The risk is that the engine finishes a statement mid-argument and runs something. A `collecting_arguments_` flag makes `FinishStatement` return early while it is set. I then remove `split_call_arguments`. Commas become the token engine's job, which I still need to confirm it handles as separators. I also add a guard that stops the loop if `ExecuteToken` does not advance, to avoid spinning forever. On any exception, the saved position and flag must be restored.

Nested calls matter. Once the arguments are on the stack, the called word's body has to run normally, even when this call sits inside another call's argument list. So `CallFunctionForm` clears the flag for the duration of the call and restores it on both the normal and the exception path, next to `function_call_mode_`. Tests should cover expression and variable arguments, a nested function-form call inside arguments, a quoted string containing a comma, empty parentheses pushing nothing, and an error inside the arguments leaving the position and flag intact.